The fast lens curves misbehave when a lens with absurd values asks for an angle far beyond the table, such as 1e12 or infinity. The window index can overflow. They should instead extrapolate from the last window, matching the plain single and double fisheye radius functions.

In FastLensCurve::operator(), the window index d comes from static_cast<int>(angle / step_), and only afterwards is it clamped to [0, count_ - 1] and corrected by walking down while angle_[d] > angle. When the angle is huge or infinite, the quotient does not fit in an int. That conversion is undefined, so the later clamp can't be relied on to repair it. Curves with refuseAbove_ return above_ early, but the others reach this path. I'll keep the quotient as a T and only convert it when it is below count_ - 1, otherwise using count_ - 1 directly. This is cheaper and clearer than clamping a floating value against both ends. The existing clamp stays for negative estimates, and the downward walk still corrects the guess.

The test should feed angles like 1e4, 1e12, 1e300 and HUGE_VAL. The float single-fisheye curve uses HUGE_VALF where the value exceeds float range, and its result should be exactly equal to SingleFisheyeLensRadius. For each double-fisheye model, the fast result should be within a relative 1e-6 of DoubleFisheyeLensRadius when the plain result is finite, and non-finite when the plain result is not.